When an unknown step name is requested, SelectSteps only reports the bare name, and each caller has to build the "unknown step 'x'" message on its own. SelectSteps should produce that complete message itself, so callers can pass it straight through and every caller reports the same wording.

Right now SelectSteps takes a std::string& unknown and, on the first name that matches no entry in Steps(), stores that name and returns false. Generate then wraps it as "unknown step '" + name + "'" before returning false. So the knowledge of how this failure reads lives in the caller, not in the function that detects it. I'm renaming the out-parameter to error and having SelectSteps write the full "unknown step 'x'" text. Generate then shrinks to a single call that forwards its own error string. I'm not adding a separate message helper, because the check that finds the failure already has the name in hand. The header comment has to say what error now holds.

The behaviour stays the same: the loop still stops at the first unknown name. The test should pin two things. The message names 'nope' in quotes, and it does not mention the later "also-nope". The success case keeps checking pipeline order, de-duplication and ownThread, with only the variable renamed.